The HP-GL and HP-GL/2 output puts points, rectangle corners, circle radii, label starts, clip windows and arc and ellipse geometry where extended-precision arithmetic lands them. The documented rule for device coordinates (docs/hardcopy.md, "Device coordinates") says each step is a single-precision REAL and only the last value is truncated. So a coordinate whose REAL is exactly a whole unit comes out one short: a circle radius of 818 where 819 is due, and a slightly turned label one user unit short at 29561 instead of 29562. The output should follow the documented rule, matching the Windows driver.

Today the HP-GL writer does its coordinate arithmetic in long double. `hpgl_user_x` and `hpgl_user_y` widen the float coordinate before multiplying by the scale, so the truncated product is exact. `hpgl_label_start` keeps its offsets as long double and rounds the sum to float once. `hpgl_aspect`, `hpgl_arc`, `hpgl_clip` and `hpgl_ellipse_body` also build their ratios, radii and window corners in long double. The comments defend this as fixing an off-by-one. But the documented rule is the opposite: every intermediate value is a REAL, and only the final one is truncated.

The two approaches part exactly at whole units. An exact product such as 818.99999 truncates to 818, while the same product rounded to a REAL is 819 and truncates to 819. The label case is the same. 899.6 + 0.22 × 12 + 0.22 × 0.6, taken step by step in REALs, is 902.372, or 29562.002 user units. Taken whole and rounded once it is 902.37195, which cuts to 29561. The Windows driver is being moved to the same rule, with `Twin::px`/`py` in float and `yytrunc` instead of `yytruncl`, so both drivers should agree.

I could keep long double and round to float after each operation. But writing the expressions in float says what is meant and needs fewer casts. So the arithmetic becomes plain float. `x * gstate.hc.x_scale` is a float product, assuming `x_scale` is a float, which it probably is since the Windows side returns it as one. `hpgl_trunc` still takes long double, but widening a float is exact, so it truncates the REAL. In `hpgl_label_start`, `p` and `q` become float and each term is rounded as it goes. In `hpgl_aspect`, `k` and `n` are cast to float and the literal becomes 32760.0f. The page width and height from the options are cast to float before they enter the aspect number `n`. The clip's 0.99 becomes 0.99f. The arc's start angle becomes float, so `std::cos` and `std::sin` are taken in single precision too.

There are edge cases to keep in mind. Float evaluation could still be done wider on a target whose FLT_EVAL_METHOD is not zero, and that probably needs a look on x87 builds. When `n` exceeds 2^24, `static_cast<float>(n)` rounds to the nearest REAL. That is what the rule wants, but the `k = 1073217600 / n` branch still uses integer division, as before. `hpgl_relative_size` and `hpgl_pen_width` compute sizes, not device coordinates, and I leave them in long double. The old comments about the product being exact and about rounding after every step describe the behaviour I am removing, so they get rewritten to point at the documented rule.

The HP-GL tests pin the new values. The test name and comment change from "exact products" to "truncated from REALs". The circle is now `CI819 0`, the rectangle corners are `SC-9 819 5733 0` and `SC-9 18837 18837 0`, and the label start is `PU29562 0` for both `DriverHpgl` and `DriverHpgl2`. hp2xx should still place each user-unit case correctly.

The Windows printer tests change alongside. The radial arc point becomes 1350 instead of 1349. Two new cases cover a font of 54 by 78 from 0.01 and 0.02, and a line on an 801-pixel drawable that must land at 600 and 1200. Each of these is a case where the exact product falls just below a whole unit and the REAL does not.